With brightness, contrast or saturation set away from neutral, the view scaler runs every YUY2 row through a scalar per-byte table lookup before colour conversion. This is slow on large panes. The plain case with neutral tones and no deinterlace also converts row by row when it could do the whole region at once. Tone adjustment should get the same per-ISA acceleration as the other view kernels, with output identical to the scalar path.

Right now BuildAdjustTables fills two byte tables, luma and chroma. AdjustYuy2Row walks a row eight bytes at a time and looks up each byte one at a time, so the lookup work is still per byte even though the loads and stores are whole words. It sits outside the VIEW_KERNEL_SET dispatch, so an AVX2 build gets nothing from it. A gather needs 32-bit entries, and it is easier if luma and chroma live in one contiguous array. So I'll have BuildAdjustTables also fill an int32 tone table of 512 entries: luma at [byte], chroma at [256 + byte]. In the neutral case the entries are the identity. I'll drop AdjustYuy2Row and add a toneRow member to the kernel set. It gets a scalar version and an AVX2 version. The AVX2 version adds a 0/256 parity offset to the widened bytes, gathers, packs back to bytes in order, and handles the tail two bytes at a time. Convert then takes the kernel set and calls k.toneRow on cw * 2 bytes.

While I'm in Convert, the neutral, no-deinterlace case can do a single YUY2ToARGB over the whole region and then copy the spare column. Edge cases: dst may equal src, and n must stay even. The test should build non-neutral tables and compare each variant against the scalar reference on noisy rows. It should use a guard byte past the end to catch overruns, and run at several widths so the tail loop is exercised.